The C++ sources are laid out inconsistently. This file has lambda arguments to invokeMethod wrapped one way and an overlong emit call left on one line, while other files differ in brace, constructor-initializer and reference-spacing style. Bring this file to the project's shared clang-format layout so formatter runs leave it unchanged and reviews show only real edits.

In HttpsGet::get, two statements don't match the project layout. One is the queued QMetaObject::invokeMethod that reports a non-https address. It currently opens its lambda on the call line and closes it together with Qt::QueuedConnection. The other is the emit of finished for an oversized body, which runs past the column limit on a single line. The same reformat is going through the other sources. It wraps constructor initializer lists, puts "namespace {" on one line, attaches '&' to the name, and breaks invokeMethod calls after the opening parenthesis. So this file should end up exactly as clang-format would print it.

I only touch whitespace and line breaks. The lambda captures, the tr() message texts, the arg() order and the connection type stay the same, so behaviour cannot change. I don't hand-tune the line breaks. Whatever the formatter emits is the target, otherwise the next formatter run would fight me. The test here is that the build still passes and that running the formatter again leaves the file untouched.